The cache fuzzer writes each input to the cache file as raw bytes. The cache names its journal by location, and the journal sits in a folder made for each run, so no seed can ever be a cache of this journal. Fuzzing therefore never reaches a cache that belongs to the journal. Seeds need a way to name the journal.

In LLVMFuzzerTestOneInput the input goes straight into journal.cache, and then writeExport is checked against the export made from the journal alone. The cache holds its journal's path hex-encoded, and journal.table->filePath() differs on every run, so every input looks like a cache of some other journal. The code that trusts a matching cache probably never runs. A fixed journal folder would let seeds hold a real path, but parallel runs would then share it. Always writing the path in for the fuzzer would take away the case where the cache names a different journal. A placeholder avoids both: hex("JOURNAL") in the input becomes the hex of the real path, worked out once in a static. Inputs without it stay unchanged, and every occurrence is replaced.

I need fuzz::bytes to turn the data into a QByteArray. I should check FuzzSupport.h and add it if it is missing. The header comment has to explain the placeholder. A seed built from a real cache with its path swapped for the placeholder should pin down that the export stays byte for byte identical when the cache really matches.